The printer model table mixes two kinds of facts. The model name and dots-per-mm are printer facts that non-dialog code needs, such as the sync manifest loader. The radio-button captions are only dialog wording. Today all of it sits in one presentation-layer profile, so lower-level code has to reach up into the app's presentation code just to learn a resolution. Keep the printer facts with the other printer-level code, and leave only the display texts with the presentation code. Behaviour stays the same.

Right now `ModelProfile(model)` returns a `CModelProfile` carrying `m_modelName`, `m_dotsPerMm` and `m_radioText`. This test pins all three, plus `MakeTitle`. It also pins that indexes 3 and -1 fall back to the first model. The trouble is who uses it. The manifest loader includes `app/present/CModelProfile.h` to map names to model numbers, list model names, and pick `dotsPerMm` for decoding. That is a lower layer depending on the app's presentation folder. The fix is to split the table. Name and resolution move to a printer-models header under items, reached through `ModelInfo` with `m_name` and `m_dotsPerMm`. The presentation side keeps only `ModelRadioText` and `MakeTitle`. I could leave one combined table and just move it down. But then items would hold Japanese dialog captions, which is the same mixing in the other direction.

Every caller needs updating: `CLogoApp::SelectModel`, the printer-select dialog's radio buttons, the manifest loader, and the view tests. This test then narrows to the texts. It should check the captions for models 0 and 2 and the title string. It should also keep an out-of-range case, so `ModelRadioText(3)` equals model 0's caption and never reads past the table. The name, dots-per-mm and negative-index fallback checks probably belong in a test beside the new printer-models code. I still need to confirm they exist there.